Logic elements read from a configuration image (LD contacts, StackLD shunts, LineLD lines, TaskLD tasks) are kept byte for byte only when their key 48 reports a newer layout. When an entry inside such an element is damaged, for example a head or length that runs past the element's own section, the reader goes on as if the entries were fine. It then treats whatever the bad entry covers as absent and writes back a changed element. Such elements should be kept unchanged as well, and this must hold again when a file the port has already rewritten is read. The message should say whether the element is damaged or of a newer version.

Today VersionOk reads key 48 with c.GetU8(48, v). If the element's section is kept only when v > 1, that decision rests on the version alone. ReadContact, ReadShunt, ReadLine and ReadTask all call VersionOk first and return early once the element is kept. Each passes a full message prefix such as "Новая версия LD". So an element whose entries do not run cleanly to its first nested section is still parsed. Key lookups then see garbage or nothing, and the bytes behind the broken entry are silently dropped on write.

I'll have VersionOk also ask whether the entries are sound, using c.EntriesSound(c.Pos) from the position just behind the element's head. If they are not, the whole section goes into `kept` via c.SectionBytes(c.Pos - 8), the same way a newer layout does. The damage has to be judged from the section's own length and not from where the section stands. Once kept, the bytes are written back inside the port's own output. On the next read the element sits in a different context, and that read has to reach the same verdict and keep it again. If I judged by position, the second read might take the hidden bytes as absent, and the round trip would no longer be stable.

There is an edge case: a bare head whose section ends at or before c.Pos has no entries of its own. Anything GetU8(48) finds there belongs to the parent. So I only consult key 48 when the section is not bare, which I check with c.SectionEnd(c.Pos - 8) <= c.Pos. Damage still wins regardless.

The message now has to tell the two cases apart. I'll pass only the element name ("LD", "StackLD", "LineLD", "TaskLD") and build either "Повреждена запись раздела " or "Новая версия " plus the name, followed by the existing ": элемент сохраняется без изменений". All four call sites change to the short name. The ТС-2/ТУ-2 record loader in the two-position port has the same version check. It gets the same treatment and wording, with "TS2"/"TU2" and its own ": запись сохраняется без изменений", so the port keeps damaged records too. That work also covers records beyond the count and sections standing among the records and the table, which are kept in their places.

The existing test over logic elements of a newer layout should grow a damaged variant for each case. In that variant key 48 runs past its own section. The test should check that the element comes back byte for byte and that the note reads "Повреждена запись раздела …". A second read of the rewritten image must report and keep the element again rather than lose what the damaged entry hides. The newer-version cases should keep their current "Новая версия …" texts.